When the disk fills while a run writes its report, the run ends with no usable report, because the space is still held by the run's uncommitted copies. The fatal path should free that space first, so the report still gets its buffered text and the fatal lines.

Right now RunFile has a defaulted constructor, and nothing can find all the live RunFile objects. The fatal clean-up closes every stream, then names the report only if it closed whole. By that point the run's other files still take up disk space, so a report that hit a full disk stays cut short. I want the fatal path to discard every uncommitted RunFile except the report's own before it finishes the report. To do that, each RunFile goes on an intrusive doubly linked list using prev_ and next_. The constructor links it in and the destructor unlinks it, which is why the constructor can no longer be defaulted. A separate registry container would need its own allocation, and that is risky on a fatal path.

The function that walks the list must skip the one to keep, and a null keep means discard every one. It must skip committed files and leave each object in the same valid state as after discard, since ProgramExit later unwinds the owners and their destructors run again. The move operations, if any, also need a look, so the links stay right. A test should fill the disk and check that the report is written and named, that the copies are gone, and that destroying them afterwards is harmless.